The system settings dialog has no way to choose how a reminder is shown. A reminder can come up as the program's own popup, as a system notification, or as both, and the config already has a Hinttype value for this: 1 means popup, 2 means notification, and anything else means both. Today users cannot see or change that value from the dialog. I want a fourth row, "提醒方式", with the choices 弹窗, 系统通知 and 两者. The row should be preset from the stored value, "确定" should save it, and "恢复默认" should pick 两者. That way users can pick the display that suits them without editing the file.

Right now SystemSettingsDialog has three rows: autostart, hourly chime and close behaviour. Each row is built from a small Row struct with a label, a panel name and exactly two radio buttons, on and off. buildLayout puts the two buttons side by side, sets a minimum width on the first one, and joins both in a QButtonGroup. Startup settings already read a reminderDisplay from Hinttype. It is Both by default, and it is also Both for "0", "3" and an empty value. The dialog just never exposes it.

The two-button shape of Row is what blocks a third choice. I could add a special case for a three-button row. The simpler fix is to replace on and off with a std::vector of choices. The layout loop can then add each button to the panel and the group in order, give the first one the minimum width, and put the stretch at the end. The existing rows become two-element lists, so their layout should stay as it is. The new row is "提醒方式" on "hintPanel" with popupOnlyButton, notificationOnlyButton and popupAndNotificationButton. I name the buttons hintPopupButton, hintNotificationButton and hintBothButton, in line with the Hinttype key.

To preset the row, I want one mapping from ReminderDisplay to its button: a displayButton switch, used the same way the ternaries preset the other rows. onRestoreDefaults checks popupAndNotificationButton, which matches Both as the default when no file exists. onOk has to turn the checked button back into a ReminderDisplay. It stores that in the settings struct passed in and writes Hinttype through the config, presumably using ReminderDisplayText, so that Both is written as "0". Because of that, every test that reads the whole MainConfig.ini file after "确定" now ends with Hinttype=0 after Closetype. I should check where onOk writes keys so that Hinttype does come last.

There are a few edge cases. A stored "3" or an empty value reads as Both. Saving it writes "0", which is fine because the two mean the same thing. I need to check that every path in displayButton returns a button, so the constructor never dereferences null. The three buttons also need their own group, or checking one would uncheck the close-behaviour row.

For tests, the Chinese-text check must list the three new buttons with their object names and captions. The new test goes through each choice with its stored text ("1", "2", "0"). For each one it writes the file, builds the dialog and checks that the right button is preset. It then clicks "恢复默认" and checks that 两者 is selected, re-selects the choice, and calls onOk. Finally it checks that the Hinttype read back from ConfigFiles and the text of settings.reminderDisplay both equal the original text. That pins down the preset, the default and the write-back.

I also need to update the three whole-file comparisons in the existing accept tests so they expect the added Hinttype=0 line.